Several buttons on the main window light up even though clicking them does nothing, because the features behind them do not exist yet. On the search page these are the print-results button and the add-hit-to-collector button. On the directory page they are the description, nested-entries, print and add-to-collector buttons, and on the configuration page the tips and help buttons. An enabled button that does nothing misleads the user.

These buttons should stay disabled until their feature is built, and then behave as before. "Show in catalogue" should now work on file and folder hits. The search-page tests should keep checking the enabled state correctly.

Today `SGResultadosClick` enables `SBImprimirExitos` whenever `ResultHits > 0`. It then enables `SBExplorarExito`, `SBVerCatalogo` and `SBAddColectorBuscar` together in one loop, based on whether the current row is a place. `ActivaBotonesDirectorio` does the same on the directory page: `SBImprimirDirectorio` and `SBAddColector` are switched on unconditionally, `SBDescripcion` whenever the row is not a collection, and `SBAnidados` is switched on whenever the attributes contain '@'. None of these buttons has a working action yet, so the enabled state says something the program cannot do. `SBVerCatalogo` is the exception. I am giving it a real handler, `SBVerCatalogoClick`, which finds the first catalogue of that name in tree order and opens it there, and I am connecting it to the button's click.

I could hide the unbuilt buttons or delete the enable calls. Either way, each one would have to be put back by hand once its feature lands. Instead I put one compile-time flag per feature in `mainwindow/BuiltActions.h`: `kReports`, `kCollectorAdd`, `kNestedEntries`, `kDescriptionEditor`, `kTips` and `kHelp`. Each call site ANDs its flag with the condition it already uses. Flipping a flag later brings the old rule back with no other edits, and the header lists in one place what is still missing. `BBtips` and `SBAyudaCfgBasic` have no routine that enables them, so they get their flag once, at construction.

This test file needs the header. `ResultButtonsFollowWhatTheCurrentRowShows` currently expects three place-group buttons to match and expects the print button to turn on after a search. Both expectations fail once the gating is in. I don't want to hard-code `false`, because the test would then break on the day a flag flips. So the test states each rule in terms of the flags. The print button after a search should equal `built::kReports`. The place-group lambda drops the collector button, leaving two entries, and checks separately that `SBAddColectorBuscar` equals `built::kCollectorAdd && SBExplorarExito->isEnabled()`. `SBVerCatalogo` stays in the group because it now follows the place rule fully. The vector sizes in the three comparisons go from 3 to 2.

Edge cases: before any search, and after results are cleared, everything must be off whatever the flags say. Those checks stay `EXPECT_FALSE` and all-false vectors. Typed text in a cell must still produce no result. Switching rows, including rows that are reordered, must still move the kind with its row, and the per-kind cases keep their expected file and place values. The directory-page and configuration-page gating probably also deserves a look in their own tests.